The scores report (--report --scores) only takes a file and a category count. It cannot be told which columns hold the status and the score, how abnormal cases are coded, or whether higher scores mean abnormal. Users with differently laid-out score files need to pass these choices through.

In main, once the request parses without error, a scores run calls runScoresReport with the file name, request.categories and the format, plus the three streams. The request already carries status, score, abnormal and higherIsAbnormal, but nothing forwards them, so the import always falls back to its defaults. The header now declares a ScoresReportRequest struct holding the file, a core::ImportRequest and the category count, and runScoresReport takes that struct in place of separate arguments. Grouping the options in one struct keeps the signature stable as import options grow, and it matches the ImportRequest the import dialog probably uses.

So here I build the struct from the parsed request and brace-initialise import from the four fields in declaration order. That order must match ImportRequest's members, which needs a look. Tests call runScoresReport({path, {}, 0}, ...), so the default import has to stay usable. A test should check that a given status/score column and coding reach the report.